Several rhythm page tests depend on the real rhythm thread keeping pace with the message loop. One presses B "during a fill" but cannot be sure the fill is still playing when B arrives. Another slows the tempo to 40 so the ending's second hit stays far enough off, and one stops the thread straight after starting it without knowing how many passes it has made. On a slow or loaded machine these tests can fail, or pass without testing their claim. They should hold the rhythm thread's time still and move it on only when each step of the scenario is in place.

Today the rhythm page tests start the rhythm thread on the wall clock and then pump the message loop until a condition holds. That is fine when the test only waits for something to happen. It breaks down when the test must act before something happens. In BDuringAFillIsIgnored the test clicks Fill and then clicks B, but the thread keeps running in real time. By the time B is clicked, the fill may already have reached the bar line and handed over to A. The test then checks nothing about "B during a fill". In EndThenStopThenStartPlaysTheRestOfTheEndingAndStops the only protection is setTempo (40), which puts the ending's second hit 1.5 s away and hopes STOP lands first. ThePatternThatPlaysIsLitOnceAFillEnds stops the thread right after start and assumes little has happened in between.

The cause is that the test does not own time. Slowing the tempo only widens the window, and a loaded machine can still miss it. I want the thread to run for real but read its time from a clock the test holds. The tests already include rhythm test helpers, and rhythm/ThreadHandClock.h gives me a clock attached to the page's rhythm thread, started at 500000.0. With that clock standing, the thread makes only the start's own passes and then waits. The test moves it on with stepUntil, which probably takes a condition, a limit and a step size. I prefer this to a yet slower tempo or longer pumps because it makes the order of events part of the test rather than a matter of timing.

For the fill test I work out the step sizes from the engine. tickMs comes from getTickLengthMs, and a bar is 480 ticks because the short style counts 120 ticks a beat. After the Fill click I step in ticks, up to a bar, until the engine shows A pending and the fill active. That is the sign the thread has actually begun the fill. Only then do I press B. Next I step in double ticks, up to two bars, until nothing is pending, and check that A is current. The UI checks, the Fill button going dark and A lit with B unlit, stay as pumps on the message loop, since the page's timer drives them rather than the rhythm thread.

The ending test needs care. Its second half sets the tempo to 200, clears the sink's notes and expects the rest of the ending to play out in real time. So the clock must stand only for the first half. I put it in its own block so it is let go before the second half. Inside the block the setTempo (40) trick goes away, because the standing clock alone keeps the second hit from coming due before STOP. In the lit-pattern loop, one clock per iteration, made before the start click, is enough to make stopThread (1000) meet a known state.

The same approach applies beyond this file. The page-as-played blink test and the meter-change test drop their tempo-40 tricks and step a clock, the latter on the tempo panel's metronome. The tempo panel polling test holds the metronome on a standing clock too. The TimeRunforDrum ending test moves its second hit to its own note, so both hits stay in their slots however late the checking thread looks. I should check that the clock helper can attach both to the page's rhythm and to the metronome.

The tests should pin down the order of events. B is pressed while the fill is active with A pending. The bar line then brings A and no pending pattern, and B never takes over. STOP lands while the ending is still active. After the clock is released, the tail of the ending plays out at the new tempo.